The test fakes are spread over too many small headers. Reading a program's log by text, editing settings files the way a person would, and watching a folder for files that come and go each live in a header of their own. Each test has to pull in a list of them, and the tone tests wrap the fake disk in an extra layer just to watch reads.

I want these helpers gathered next to the fake file system. That fake disk should also be able to do two things it cannot do today.

First, it should act as if a file was cut short after its size was taken, so tests can check that a short read is handled.

Second, it should record what was read, so a test can prove that no length stored inside a file ever decided how big a read buffer was.

Today the fake disk's `Size` returns exactly the number of bytes a file holds. `Read` returns at most `maxBytes` from an offset and records nothing. So no test can make a file look larger than it reads, which happens when a file shrinks between being sized and being read. Nor can a test tell how large a read the code under test asked for. The tone tests got around the second gap with a separate wrapper disk. Meanwhile the log-text splitter, the settings editor and the folder-watch fake are each in their own header, and the program harness includes them one by one.

I'll give `FakeFiles` a public `sizeSlack` that `Size` adds to the real length, leaving `Read` untouched. A sized-then-read caller then sees a reported size larger than what comes back, as with a truncated file. I'll also add a `reads` count and a `largestRead`, the biggest `maxBytes` requested. A test can then assert that every buffer stayed within a fixed bound, whatever a header field inside the file claimed.

Putting these counters on the fake itself, rather than keeping a wrapper around it, lets the tone disk become a plain `FakeFiles`. The fuzz targets that share that disk get the same evidence for free.

I'll move the three helpers in unchanged in spirit, which means including the settings document and folder-watch interfaces here.

`LogTexts` splits on CRLF and keeps what follows the first tab. A line with no tab comes back whole, because npos plus one is zero. A trailing CRLF does not produce an empty last entry, since the loop stops once the position reaches the end.

`IniEditor` parses, sets and writes back, and reports "<missing>" for an absent file or key.

`FakeFolderWatch` counts a change only when the set of direct children of the folder differs from the last snapshot. Direct children are paths that start with the folder and have no backslash after it. When the watch is unavailable, `Watch` returns false and `Changed` never reports anything, but the snapshot still advances. That way, turning it back on does not report stale differences, and the program cannot lean on the watch.

I still need to check that this header already pulls in `<set>` and `<algorithm>` for `std::set` and `std::max`.

Every test that included the old headers must drop those includes. The old headers and the wrapper disk should then go, so nothing defines these types twice.

The tests should pin down a few behaviours. A nonzero slack makes a reader cope with a file that ends early. After reading crafted files, `largestRead` stays under the reader's own fixed limit. The folder watch stays silent when it is unavailable, even as files appear.